The catalog command's --icon option accepts only a ready-made .ico file, which it reads byte for byte. Many users keep their favourite disk-label icons inside programs or libraries, not as loose .ico files, so today they have to extract an icon with some other tool first. I want --icon to also take a program or library and use one of its icons, with a way to pick which icon by its number, counting from 0. The first icon should be the default. Plain .ico files must keep working as they do now, including names that contain "#". If the file has no such icon or cannot be read, the run should fail with a clear message and store no disk.

Right now Catalog handles --icon by opening the given path, failing with "cannot be read" if it won't open, and handing every byte to TIcon::FromFileBytes. That only makes sense for an .ico file. A program or library passed the same way would be stored as if it were an icon, and there is no way to ask for any icon but one. The icon readers in IconExtractor can already pull icon N out of a program through ExtractIcon, so what is missing is a way to reach them from the command line.

I'll use the syntax FILE[#N], and do the parsing in a small helper that Catalog calls, so the option-handling code stays one line. The hard part is deciding when "#" means an index. It counts as one only when it is the last "#" in the argument, at least one character follows it, and everything after it is a digit. That leaves a name like odd#name.ico alone and treats two.exe#1 as an index. N is capped at nine digits, so std::stoi cannot overflow, and anything longer is a usage error ("N is too large") rather than a runtime failure.

I'll also tell a program from an icon file by its first two bytes, "MZ", not by the file extension. Extensions are unreliable and the header is cheap to read. With no #N and no MZ, I rewind the stream (clearing the state first, in case the file was shorter than two bytes) and keep the old byte-for-byte path, so existing .ico use behaves as before. With an MZ header, or any explicit #N, I go through ExtractIcon, using index 0 by default. An empty result becomes a NotFound error "PATH: has no icon N". That covers a missing index in a program, an index past the end of an .ico file, and a text file that merely starts with "MZ" and was given #0. A file that doesn't exist still gives "cannot be read".

The usage text needs to document FILE[#N]: an .ico file, or icon N (from 0) of a program or library, with 0 as the default. I'll add the IconExtractor include where Catalog lives.

The end-to-end test should build fixtures with the existing helpers: a blue .ico, a copy of it under a name containing "#", an NE program with a red icon and a green icon, and a text file that starts with "MZ". Each case runs catalog with the case string as both title and icon. It checks the exit code and, for failures, the message text. Then it opens the catalogue and checks that successful cases stored a disk whose DISKGRAPHI memo equals TIcoBmp's conversion of the expected icon, and that failed cases stored no disk.

Some cases are worth pinning down specifically. blue.ico and blue.ico#0 must give the same bitmap even though they take different code paths. two.exe with no index must give the red icon, and #1 must give green. #2 on the program and #1 on the .ico must both fail as missing. notes.txt#0 must fail, and a missing file must report that it cannot be read. An eleven-digit N must be a usage error. The test also asserts up front that the red and green bitmaps differ, so the index checks mean something.